Editing a stored room whose room number does not split into a floor followed by a whole number currently fails with a raw conversion error. Typed floor or room inputs that are not numbers fail the same way. Callers want a plain "no value" result instead, so the forms can show a clear message and stop.

Today parseRange and roomInput throw ConversionError when a side is not a whole number. The room list panel calls roomInput directly before opening the edit dialog, so a malformed fangjianhao raises the error and nothing friendlier happens. Callers get either a value or an exception. I'd rather give them non-throwing wrappers returning std::optional. That lets each form phrase its own message, for example the "房间号… 无法修改" notice in the room list. It also avoids a try/catch at every call site. readRange and readRoomInput just catch ConversionError and return nullopt. readPlaceNumber trims the text and refuses anything containing '-', because it must be a single number and never a range. It then returns the range's first value.

The header needs the declarations and the optional include. The room list panel switches to readRoomInput. Tests should cover "3" giving 3, "1-4" being refused by readPlaceNumber while readRange accepts it, non-numeric text giving nullopt, and a stored room whose room part is not a number giving nullopt.